Price file faults always reach the user in English, even when their locale is Japanese. The forecast and backtest tools should report each fault in the user's language, so that Japanese users can read what is wrong with their file. The JSON report's "fault" text has to stay in English, since scripts read it.

Today PriceFileError carries a ready-made English string that goes to std::runtime_error, and its line. Its callers, such as CellValue, SortAndCheckDates and TooFewDays, build that string by concatenation. For example, "the " + column + " " + Quoted(cell) + " is not a number alone". Once the text is assembled it can't be translated, so the fault has to keep its message in an untranslated form until it is shown. I'll have the constructor take a messages::Message and store it, with a message() accessor. what() stays the English rendering through messages::Say(kEnglish, ...), which keeps existing catch sites and the JSON report working. Concatenated fragments like the column name can't be translated piece by piece, so CellValue switches to a Column enum with one whole sentence per case.

NamedFault should hold the Message, and ReportWriter should emit its English. The command-line tools probably still need a look so they print message() in the user's language. Tests should run the forecast command under LANG=C.UTF-8 and LANG=ja_JP.UTF-8. They should check that a fault comes out in each language and that the JSON "fault" stays English.